Exporting a timeline that holds a few long clips barely uses a multi-core machine. Each clip is decoded start to finish by a single worker, so a one-hour file keeps one core busy while the others sit idle once the short clips are done. Long clips should be decoded by several workers at once. The written file must stay byte-for-byte identical to what a single worker produces. Sources that cannot be split exactly should still export correctly, decoded in order, and the run should report how often splitting succeeded and how often it fell back.

Right now `planSegments` turns the clip list into silence, single-clip and mix segments, and `renderSegment` gives each segment to one worker. A long clip becomes one segment, so the run can be no more parallel than the number of segments. To get more work units I have to cut a long clip into pieces of `pieceSeconds` worth of frames. That means the worker count must be known when planning, so I move its computation out of `coordinate()` into the constructor as `workerCount_`. With a single worker I pass a piece length of 0, because cutting would only add overhead. I only cut clips that start at media position 0 and overlap nothing else. I also leave a clip whole unless it is longer than two pieces, and the last piece absorbs the remainder so no sliver is left.

The obvious shortcut is a `ClipReader` per piece with `skipFrames` set to the piece's offset. That decodes from the file's start every time, which makes the total cost quadratic in clip length. Seeking naively is not the answer either. The samples would differ, because decoder state (MP3 bit reservoir, filter-bank overlap) and the resampler phase depend on everything before the seek point. So the decision rests on a packet index built from the source, and `buildPacketIndex` reports `kNotImpl` for codecs that cannot be entered exactly.

On top of that I add a phase check. If outRate / gcd(inRate, outRate) exceeds `kMaxResamplerPhases`, the resampler does not return to the same phase at each output second, so I decode in order. The reader then starts a whole input second early, or none when rates match, and warms the decoder up a few packets before that.

Building an index means reading the whole file, so it should happen once per clip and off the critical path. Piece 0 always decodes from the start without waiting for that. In `renderFromStart` it reaches the decision through `std::call_once` only when it moves on to its second piece. If an index exists, or the decision failed, it stops there. Otherwise it keeps reading the same reader through every remaining piece. Later pieces call the same `call_once`, and when there is no index and no failure they return with nothing written, since piece 0 covers their spans. When there is a failure they report it, so piece 0 does not report it too.

`renderPieceApart` has its own fallback. If the seek gives `kNotImpl` before any frame is produced, that piece is decoded from the start with a skip, and `piecesFromStart_` is bumped; successful apart pieces bump `piecesApart_`. Both are exposed through `pieceCounts()`. The index is shared between pieces and dropped when the atomic `piecesLeft` reaches zero, so memory scales with clips under way rather than clips in the list.

The header needs `PiecedClip`, `pieced_`, `pieceOf_` and the counters. `ClipReader` needs a constructor argument carrying the index and output offset, plus the seek logic. I still need to check that `Segment` gains `piece` (defaulting to -1) and `clipOffset`, and that `ExportOptions` and `ExportJob` expose the new fields.

Tests should check that the output file is byte-identical across one worker and many for MP3 and FLAC sources, including ones whose rate differs from the output. AAC should fall back, with every piece counted as decoded in order or handled by piece 0. Clips with a nonzero media start, overlapping clips, and clips shorter than two pieces must stay whole, and the remainder must merge into the last piece. An unreadable source should report its failure exactly once, and cancellation during index building should end the run promptly.